The Open and Save dialogs can freeze the viewer for good. When a folder is listed and a file's name does not tell its type, such as /proc/kmsg, the dialog opens the file to sniff its contents and never returns. Browsing any folder should be safe. The dialog should judge files only by their names and what kind of entry they are, and never read their contents.

Today ShowFileDialog builds a QFileDialog on the stack with its default settings, then runs exec(). That dialog may be the platform's native one, and it uses Qt's stock icon provider. When a name does not give the type, the stock provider looks into the file, and reading a file like /proc/kmsg blocks forever. I can't control what a native dialog looks up, so I force Qt's own dialog with DontUseNativeDialog. I also turn off custom directory icons. Then I give it a provider that gets icons and type names from the entry's kind (directory, root) and from QMimeDatabase with MatchExtension only. It falls back to the plain File icon or the word "File" when the extension says nothing. The provider has to be set before the dialog lists any folder. Its lifetime must cover the dialog, so the caller owns it and passes it in by reference.

To make this testable, I split the dialog's construction into a free MakeFileDialog. It returns the dialog without showing it, so a test can check that the options and the provider are in place. A test can also check that a name with no extension gets "File", and that a directory gets "Folder", without anything being opened. Since the dialogs interface also gains AskYesNo, QtDialogs must implement it here too.